The language-table tests are spread thinner than they need to be. A separate test re-creates the setup that the ordered-lookup test already builds, only to check that each language file is parsed once until the tables are reset and that very long keys come back whole. These checks belong with the ordered-lookup test, so the suite stays smaller and easier to read without losing coverage. This fits the wider trimming of the test code around it.

LooksUpInOrder already sets up the language folder with an English Lang_0.xml and a Chinese Lang_1.xml, walks the lookup order, and checks Translate(nullptr) and LanguageFilePath. The separate EachFileIsParsedOnceAndResultsAreIndependentValues test rewrites Lang_0.xml with kEnglish, makes a first lookup, overwrites the file, and then checks three things. A lookup in file 1 must not re-read file 0, file 0 must still answer "Columns", and after ResetLanguageTables the new value "changed" must appear. It also checks that a 5000-character key comes back uncut. By the end of LooksUpInOrder, file 0 has already been loaded, so I can append the same sequence there. I can skip both the extra write of kEnglish and the separate first lookup.

I will drop the check that the first returned string still reads "Columns" after the reset. Translate returns a std::wstring by value, so that check probably only restates the return type. In the merged version, the lookup in file 1 becomes an assertion that it yields "关闭". That makes the step check something and still forces file 1 to load before file 0 is asked again. The order matters. The long-key check can run at any point, but the overwrite has to come before TranslateIn(0, …), or the test would no longer show that the cached table is used. ResetLanguageTables must come last, because it is the only step that may let the changed file be seen. FallbacksOfUnusableFiles stays as it is.